Several classes each hand-write a small guard that either calls a begin/end pair of methods or sets a property and puts the old value back on scope exit. Examples are the file view's selection-update guard and the folder view's scanning guard. The copies drift and add boilerplate. We want one reusable, exception-safe way to express both patterns.

Today TCustomFileView's header defines TSelectionUpdate by hand. Its constructor calls BeginSelectionUpdate and its destructor calls EndSelectionUpdate. The folder view source has a nested TVelmoraFolderView::TScanningScope that saves Scanning(), calls SetScanning(true), and restores the saved value in its destructor. Both are the same RAII shape with different member names. Next to PaintScope and ScopeExit, I'll add two templates that take member-function pointers as template parameters. One takes a begin and an end member with no arguments. The other takes a const getter returning V and a setter taking V, and records the old value before setting the new one. Both stay non-copyable like the existing guards. I'm not routing these through ScopeExit with a lambda because that would need a lambda at every site. A type alias keeps the call sites short and reads like the old names. The headers that use the aliases need to include this header.

The property guard takes the value explicitly, so each scanning site becomes TScanningScope(*this, true). The aliased getter and setter must have exactly the signatures the template expects. The alias names TCustomFolderView as the target and points at TVelmoraFolderView::SetScanning, so that pointer probably has to resolve to a base-class member, and I'll check that it compiles. BeginUpdate/EndUpdate already has UpdateScope, so it stays as is. A test should throw from inside a scope that holds both guards. It should check the bracket depth is back to 0 and the flag is back to its prior value after the catch.